The "Optimisation" button of the balancing window can switch the computer off when it should not. A memorised study answered "Oui" runs no search, yet it powers off if the hidden "ArretPC" box still holds its tick from an earlier search, even one the director stopped with "Arrêter". A damaged memorised line is refused, but the unsearched seating on screen is then stored over it. Closing the window during a search gives no warning. The computer should switch off only after a search that ran to its end. Damaged lines should be kept. Closing mid-search should ask first, and "Oui" should end the search cleanly.

Today OptimisationClick runs CalculClick, opens the memory file and looks up the study key. If the study is found it asks whether to use the memorised data. On "Oui" it puts the memorised order into Edit1 and runs ManuelClick and CalculClick. Otherwise it runs RunSearch, and on a stop it warns, hides ArretPC and returns. Every path that gets that far then calls StoreStudy and WriteMemory. After that it powers off if ArretPC->isChecked(), and only then hides the box. The box is only ever hidden, never unchecked, so its tick survives into the next click.

That one fact explains both power-off bugs. A memorised study needs no search, but it reaches the power-off test with a stale tick and switches the machine off. The current test even expects a second RequestPowerOff for it. A search stopped with "Arrêter" returns before the power-off, but it leaves the tick in place. The next memorised "Oui" then acts on it. The storing bug comes from the same single path: when ManuelClick refuses a bad line ("La ligne n'est pas valide"), the code still falls through to StoreStudy. It writes a seating that was never searched over the line the director might want to mend.

I could patch each branch with an early return, but the branches are tangled with file access and dialogs, and they are hard to test in isolation. Instead I want the decision in a small command, MemorisedOptimisation. It steps through Start, an Answer to the question, and SearchEnded. It reports a result: Memorised, Searched, Stopped, InvalidLine, ReadFailed or WriteFailed. The window then only shows dialogs and runs the search. It decides power-off in one place, right after RunSearch: the search must be proven, and the box must be visible and ticked. After every click the box is both hidden and unchecked, so no tick survives. The invalid-line result shows the command's message and stores nothing. Answering "Non" to the question still searches and writes a sound line.

Closing needs a closeEvent override. While searching_ is true, it asks "Une étude est en cours.\rL'arrêter et fermer la fenêtre ?" with Oui/Non. "Non" ignores the event and lets the search go on. "Oui" requests a stop through stopSearch_ and sets closedDuringSearch_. The Stopped branch then skips the interrupted warning, because the window is gone. The stop also means no power-off and nothing stored. The header needs the new flag and the protected override. The QCloseEvent include and the new command header go into the source file.

Edge cases to keep in view: a stop during a search that the director re-ticked inside the search loop must still leave the box unticked afterwards. Two close attempts in one search must each ask, since the first was refused. The robustness test covers every damaged-line case. Where a refusal occurs, the file must stay byte-for-byte as it was, and at least three of the cases should be refusals. A "Non" must afterwards store a line that ParseInitialOrder accepts.

The window tests should pin down several things. The memorised click after a finished search leaves the RequestPowerOff count at 1. After a stop followed by a memorised "Oui", the count is 0, the seating is the memorised one and the box is unchecked. For closing mid-search, there should be exactly two Confirmation boxes with Yes|No whose text mentions the study in progress. The window should end hidden and no longer searching, with no power-off and an empty memory file. The bad-line test should see the damaged line untouched and no search ticks.